Today every transaction starts with an empty memory of reference data such as system parameters, categories and persons. A connection that runs one write operation after another therefore re-reads the same unchanged rows each time. What is wanted is that reads of reference tables made in one write transaction also serve the connection's next write transaction, as long as nothing else has changed the database in between. Changes still have to be seen at once: another connection's commit, the connection's own write outside a transaction, or a rollback. Read transactions, and backends that cannot tell whether the database changed, keep reading anew.

Right now TransactionMemo::Start and Stop both clear results_. So whatever a transaction learned about reference tables is gone at its commit. The header comment says so plainly: a client operation runs in one transaction, so nothing is kept from one operation to the next. The existing test, NothingIsRememberedFromOneTransactionToTheNext, pins that behaviour. It has another connection update a system parameter between read transactions and checks that each read transaction sees the new value. This is correct, but wasteful. A worker that commits write after write and reads the same categories each time sends those reads again every time.

The need is to carry some of the memory across a commit, but only when doing so is provably harmless. I keep only reads whose tables are all declared as remembered. Results touching ordinary tables are too broad to trust, and the write-invalidation logic forgets them anyway. Stop(keepReference) erases every entry whose tables are not all remembered and keeps the rest. Start(takeKept) skips the clear when the caller vouches that the kept reads still hold. BeginWrite passes UnchangedSinceOwnCommit(). This is a new virtual, asked just after the write transaction has begun and holds the lock, so the answer cannot go stale before the first read.

The default of UnchangedSinceOwnCommit is false. A backend that cannot tell whether anyone else committed must not guess. PostgreSQL therefore keeps today's behaviour, and the SQLite backend probably answers by comparing a data-version counter against what it recorded at its own commit. That backend work still needs doing. It also has to treat a statement this connection ran outside a transaction as a change, because that write bypassed the memo's bookkeeping. Read transactions never take kept reads. A rollback calls plain Stop, which forgets everything, since the rolled-back transaction may have read its own uncommitted writes. The commit path needs to call Stop(true) instead.

I am also tidying FromRememberedRow a little. It now computes the uppercased table once and checks RemembersUpper. It builds the where text only when the row actually has to be fetched, rather than on every lookup.

The test must pin down both sides: what is served from memory and what is read again. I am replacing the old test with a table of cases. Each case runs a write transaction that reads the SJ category's ExcuseCls and commits. It then does something in between and opens another write transaction that reads the kind again, checking the value and the statement count from Sent(). The cases are:
- Doing nothing gives 0 answered from memory.
- Another connection's commit forces a read and gives 1.
- A write on the connection itself outside a transaction forces a read and gives 2.
- A write committed by the connection's own transaction and read back inside it leaves the database as this connection left it, so 3 is answered from memory.
- A write rolled back after being read inside the transaction forces a read and yields 3 again, not 4.

The zero-statement expectation applies only where the backend is SQLite. Elsewhere at least one statement must be sent.

Finally, a read transaction after another connection's update must see 5, which keeps the old guarantee for read-only work. I am moving the test out of the StatementSharingTest fixture into its own ReferenceCarryTest. It registers the category through the other connection and updates the kind by parameter, with the values passed as Variant.